The editor is gaining Send Changes and Compare with Pedal. Comparing loads the pedal's session into a separate session through a second link on the same serial port. Today each link knows only its own transfer. While the comparison loads, the editor's own link reports itself idle and lets a send or load start over it. It also feeds the comparison's replies to its own parser as stray data. Links that share a port should treat the port as taken by either one. The known-session tracking also needs a moment when a send's text and selected keys are still available.

Right now busy() and refuseIfBusy() look only at d->transfer. onReply() passes every line that arrives outside its own Load to parser.parseReply(), which logs a stray end of data. With one link per port that is fine. A second link on the same SerialHandler changes it. While that link loads, the first link gets the same reply lines, logs them as strays, and will happily start a transfer of its own in the middle of the load.

I'll let each link hold a QPointer to its partner, set in both directions by a single sharePortWith() call. A QPointer clears itself if the other link is destroyed, so a comparison link can go away without leaving a dangling pointer. A small partnerRuns(kind) helper returns true when the partner has any transfer and kind is None, or a transfer of the given kind. busy() and refuseIfBusy() then treat any partner transfer as their own. onReply() stays quiet only while the partner is running a Load, because those lines belong to it. Stray lines during a partner send are still logged, as before. I prefer this to a shared port-level lock object because the state already lives in Private, and the pairing is always two links.

Separately, the known-session bookkeeping needs to record exactly what a send carries. I'll emit sendStarted() right after writer.write() produces the text, before writer.setAllKeyFlags(false) clears the key selection. Tests should check three things. While the comparison is loading, link.busy() is true on the editor's link. A refused action shows the "The pedal is busy" dialog. After the comparison, the window's session and undo steps are unchanged.